The switcher's randomized player checks the wrong things in a few places. It forgives a click on a card of the fading panel that raises a second window from the same window list, though that should no longer happen. It demands the exact chosen window even when the application's windows changed after the list was made, which makes same-titled windows ambiguous. It thinks the pointer is still over a panel that was ordered out. And it lets the HUD stay open off screen with no switch under way. The checks should match the intended behavior so real bugs surface and false alarms stop.

Today the player wraps onActivate and records a Commit holding the chosen window, the raised window, the window-list count and a byClick flag. The flag is set by a clicking member that play() turns on around clickCard. checkCommit then lets a second Commit from one window list through when byClick is set, on the grounds that a click on a fading panel's card raises its window by design. That exemption is no longer wanted: a switch that has ended should not raise again from the same list, click or not. So I drop byClick and clicking, and every repeat from one list counts as a failure. Probably the HUD is changed elsewhere so clicks on a fading panel stop committing; that still needs a look.

The exact-window check is too strict. When the chosen window still exists with its old title, checkCommit insists that exactly that window was raised. But windows of one title are told apart by their order within the application, and if that application's windows were opened, closed, retitled or reordered after the list was fetched, the HUD cannot honestly know which sibling was meant. I want the player to know, per application, the window-list count at its last change. I'll keep a map from pid to windowListCopies, written in changeDesktop for open (using step.pid) and for close, retitle and the rest (using window->pid), and also when a raised window is rotated to the front in checkAfterRun, since a raise reorders that app's windows too.

In checkCommit the app counts as changed when its recorded count is at or above the Commit's listCopies, meaning the change came no earlier than the list the switch used. In that case, even for an untouched window, I fall back to the title rule already used for retitled or vanished windows: wrong only if there are same-titled windows and the raised one has another title. I considered instead comparing against an ordering snapshot taken when the list was fetched, but the title fallback already expresses the designed behavior and needs no extra model state. The edge I have to read carefully is equality: a change recorded at the same count as the Commit means no newer list was fetched after it, so it must count as changed, hence >= and not >.

The pointer model also drifts. pointerIn is set from clicks and moves, but once the panel is ordered out the real window forgets the pointer, even if it comes back on screen within the same run. So in checkAfterRun, before the journal is cleared, any orderOut in it resets pointerIn to false.

The last invariant asked whether the panel is visible, not fading, with neither hudIsShowing nor hudMouseHoverMode set. That misses a HUD that holds a switch open while unseen, for example before its delay shows it. I'll ask h.isOpen() instead and reword the message to say the HUD holds a switch open, on screen or unseen, with no switch under way. Whether isOpen() is false during a fade-out still needs a check, since the old isFading exemption goes away here.

Tests should pin down that a click on a fading card after a commit is reported as a second commit from one window list; that raising a same-titled sibling after the app changed since the list was made passes while the same raise with no change fails; that a pointer step after an orderOut and re-show doesn't assume hover; and that a HUD left open off screen without a switch fails the new invariant.